The canvas window tests each carry their own copies of the same small helpers. One opens the window at 4 pixels a millimetre with the origin 40 pixels in. One types a new value into a number box the way a hand would. One reads which options page is on show. The copies have started to drift: some check that the box is visible before typing and some don't. These helpers should live in one place, shared by every window test, so they behave the same everywhere and new tests stop copying them.

In this transform-window test, start() calls CanvasWindowTest::start on the written project and then sets FView.FScale to {4, 4} and FView.FOffset to {40, 40}. A static enter() finds a QLineEdit by name, focuses it, selects all, types the text and presses Return. The offset/bevel, template, stitch-tool and other window tests repeat the same zoom setup, and several also repeat enter() and shownPage() almost word for word. The offset/bevel version of enter() asserts that the box is visible, and this file's version does not. So one test fails loudly on a hidden box, and another types into it silently.

I'll put a startZoomed(project) on CanvasWindowTest next to start(), and a shownPage() there too, since only those fixtures look at pcTopTabs. The typing helper is useful outside canvas tests as well, for example in modal dialogs reached through whenModalShows and in the print preview. So I'll make it a free function, test::typeInto, in the shared test header, which then needs QLineEdit and QTest includes. It keeps the visibility assertion. Because it uses ASSERT_TRUE, it has to return void, which it does. The assertion only returns from the helper and does not stop the calling test, but the failure is still recorded.

Here, start() keeps its name argument and just forwards to startZoomed. The enter calls on nbLineLength, nbDistance and nbAngle become typeInto calls on the modal. These boxes are probably visible once the modal shows, so the new assertion should hold. Behaviour should not change, so the existing tests are the check: they should pass unchanged, including the modal ones.